When a background task in the coregistration window fails, the progress bar still ends on "done". Selecting a region and running processing both behave this way, even though an error box has just been shown. Users see success in the status area next to a failure prompt. The final progress text should say the task failed when it failed, and "done" only when it actually succeeded.

Right now `select_region_task` and `run_processing_task` each wrap their work in a try with a catch-all. The catch-all sends the failure text to the message box. After the try/catch both functions unconditionally emit `setProgressBar(100, "done ...")` and re-enable the buttons. The final emit has no way of knowing whether the catch ran, so it always reports success. I'll add a local `failed` flag that starts false and is set in the catch. The closing emit then picks "failed" or "done". I keep the existing trailing-space difference: "done " for region selection and "done" for processing. The same per-task flag pattern is going into the sibling windows' tasks, so this stays consistent with them.

I considered emitting a failure progress from inside the catch and returning early. That would skip `setButtonEnable(true)` unless I duplicated it, and leaving the buttons disabled after an error would be worse. Keeping a single exit path avoids that. The success path's text is left as is, since a test elsewhere expects "done " on some paths. A test here should make a task throw, spy on `setProgressBar`, and check that the last text is "failed" and never "done". It should also check that the buttons still come back enabled.